Blind players hear the game badly today. After a turn, the window leaves a summary such as "Casilla 8: tenis. Casilla 10: seta. No es pareja." on the board and on the cell. It is not spoken when the turn happens, and it stays readable after the cards turn back, so it tells what lay under face-down cards. Picture names are bare file stems. The new game, the key messages and the end of the game are not announced at all. Players should hear each event at the moment it happens, with pictures named in real words. Cells should only describe what they show now.

Today the window handles all of this. While a click is being handled, VentanaPrincipal::ponerImagen records in turno_ every cell that turns face up. After frmGemelario::picDibujo_Click returns, anunciarTurno joins those cells into a sentence. It guesses "Pareja." or "No es pareja." from casillaResuelta of the last cell and writes the sentence as the accessible description of the surface and of that cell. Because it runs only after the handler, a mismatch is told after EsperarExposicion has already waited and both cards are back to reverso. The description then stays there. The cell names use the file name minus its extension, so a player hears "tenis" and not a real word.

The cause is that the window cannot know what a moment means. Only frmGemelario knows when a pair is checked, when the key is found, when ten pairs are reached without it, when the game ends, and when it is about to wait or open a modal. Taking the rest of the key-message texts out of ponerLblClave and inferring more outcomes from it would only grow the guessing. So I will give the game the job of saying things. VentanaGemelario gets an anunciar(texto) that speaks at once. VentanaPrincipal implements it through the existing Anunciar helper and keeps the text in ultimoAnuncio_. The fake window in the tests gets an empty override.

In frmGemelario, Avisar appends a piece to aviso_, joined by one space. DarAviso sends the whole of aviso_ if it is not empty and then clears it. So one moment is one sentence rather than several announcements that cut each other off. The picture turned over is said with PalabraDeImagen, which is why I need Imagenes.h. Then come "No es pareja." or "Pareja.", kMensajeClave, kMensajeFaltan, and kMensajeFin with a full stop. "Partida nueva." is said after Repartir, and kMensajeSinClave after a wrong key.

Timing is the delicate part. EsperarExposicion must call DarAviso before it waits, so the picture and the mismatch are heard while both cards are still face up. When the record is beaten, DarAviso has to come just before abrirModal(Modal::DiezPrimeros), or the record window would silence it. picDibujo_Click ends with DarAviso for every other path: the first card, or a pair with its possible key and end messages. The early returns for the same cell or a solved cell say nothing, which is right. A second DarAviso with nothing pending does nothing.

In the window, turno_, anunciarTurno and its call after the click all go away. abrirModal still refreshes the cells. actualizarAccesible names a cell by its place and what it shows now: "boca abajo" for kReverso, "clave" for kReverClave, and otherwise the PalabraDeImagen word, plus ", resuelta". It keeps the rule that only a real change sets the name.

The tests must pin what stays readable. After a mismatch, both cells read "Casilla N, boca abajo" with an empty description, and the surface description is empty. When the record window opens, the two tennis cells read ", raqueta de tenis, resuelta" and the surface carries nothing. What is actually spoken, and when, probably needs a check with a real screen reader. A fake window that records anunciar calls could also pin the sentences and their order.